On Linux, the audio device manager's output list should hold the ALSA entries first and then one PulseAudio entry per sink. Inputs stay ALSA-only, and a PulseAudio output paired with an ALSA input must work as a full-duplex pair. When no sound server is reachable, the list should fall back to the ALSA "default" entries without trying to start a server. Users without PulseAudio still need working default devices.

The manager's platform lists need to combine ALSA devices with PulseAudio sinks. The order is ALSA's entries, starting with "[ALSA] default", then the sinks, each named with a "[PulseAudio] " prefix. Inputs come only from ALSA. The fragile case is a machine with no sound server. If enumerating sinks tries to reach or autospawn a server, the list could stall, or the ALSA defaults could go missing. So sink enumeration should probably connect without autospawn and, on failure, add nothing. The ALSA entries must still be built no matter what.

In this file I add a test that points PULSE_SERVER at a nonexistent unix socket, builds the lists at 44100, and checks a few things. At least one output and one input exist. Both first entries are named "[ALSA] default". The first output's deviceId is -1. No output begins with "[PulseAudio] ". I include cstdlib for setenv. The server-backed test in the PulseAudio suite covers the ordering, ALSA-only inputs, a 48 kHz round trip through the last output and the first input, and mono duplication.